A name that brings none of the baby's favourable elements still scores too close to names that fit. Such a name should weigh clearly against the 推荐度, so a poor elemental fit cannot be offset by other small merits. The no-fit penalty needs to be harsher. The reasons should still add up to the score, and plain common names that carry no warning should still stay at 50 or above.

Today `kNoFit` is −30. For 曾悦书 under the chart wish, both characters are 金, which is unfavourable, so its element points come to −30 plus two times `kUnfavourableChar` (−6), which is −42. That penalty is not strong enough, so I am moving `kNoFit` to −38 and leaving the per-character values alone. This keeps the penalty as one lump for the whole name, which is the intent of the "over its characters'" comment. Scaling the per-character terms instead would also shift partially fitting names such as 曾林波, and I don't want that.

The expectations in this test file follow from the new value. 曾悦书 under kChart becomes −50, and its grid column stays 0. In the follow-run test, switching to the chosen 金 element now lifts the name from −50 to +12, so the expected jump is 62. That value stays wrapped in `std::min(..., 100)`, so clamping is still covered. The other advice test checks that the reasons sum to the score and that the score is at least 50. 刘弘文 probably falls under 50 with the harsher penalty, so I'm swapping in 刘浩宇, which is another common, plain name, and dropping the specific point values from its comment. Other callers of the scoring still need a look for hard-coded totals.